Labels in the main window are drawn at the size the layout gave them. When the window's font is wider than the one the layout was measured with, because another face stands in for it, the runtime labels on the JDK page get their text cut off. Those labels should grow or shrink to fit their caption in the font actually used. The two labels on the registration page should keep their laid-out size.

Today the form window places every control at its scaled layout bounds. Only combo boxes (for the drop-down) and bevels (for the etched top line) get a different height. A label's window therefore has exactly the layout's width and height. The layout was measured with the font the form was designed with, so a wider substitute font clips captions like "JAVAW.EXEを指定してください". The toolkit's labels normally fit their caption unless they were laid out with a fixed size. So I want a per-label flag that is on by default, with the form turning it off where the size is fixed: Label3 and Label5, and the probe form's LabelLog area.

The bounds themselves stay as the layout's. When placing a fitted label, the binding measures the window's text in its selected font with DrawText and DT_CALCRECT and keeps the layout position. Changing the flag notifies a bounds change so the window gets re-placed. Tests should pin down which form labels fit. They should also check that a fitted label's window matches the text extent for both a long caption and a short one, sits at the same left as EditWhereJavaw, and that Label3 stays 193 by 12.